Today a message carries its encoded entries in one of two places: a byte vector in the message itself, or a shared handle it may point to. Every consumer has to work out which one holds the data. Validation, for example, builds a temporary handle from the blob when no handle is set. The message should describe only what it is, its kind and type. The entries should always live in a handle the caller owns and passes in. That leaves one place for the data and saves the extra copy on every validation.

Right now tool::Validate takes only the message. If message.handle is empty, it loads a handle from message.blob into a local optional, then validates through that handle. So a message read from a blob gets copied into a handle just to be validated. The rest of the code has the same two-way split: Data() and Size() on the message, Reader::Read filling either the blob or a sink, and DecodeMessage reading the message. The root of this is that msgjson::Message holds its entries in two places, a blob vector and a shared_ptr to a Handle.

I'm removing blob, handle, Data and Size from Message, so only kind and msgType are left. Validate will take a const msgjson::Handle& as its first parameter, alongside the message, the same way ValidateJson already does, and its comment will say the entries are in handle. ValidateJson's comment still mentions that message.blob is not looked at. That note stops making sense, so it goes. I could keep an overload that builds a handle from a message, but that would bring back the split I'm removing.

Callers have to change with it. CheckFile declares a Handle and reads into it, with ReadJson for JSON input and ReadBlob otherwise. It then passes that handle to Validate, and uses handle.data() and handle.size() for the msg-type warning and for the guessed-kind note. Decode calls DecodeBlob with the handle's bytes, kind and msgType. Encode uses the sink overload of Read. Tests should check that a blob read and a JSON read of the same message give the same verdict and the same places. They should also check the guessed-kind note for a register blob with no msg-type entry.